Namespace declarations in this source file put the opening brace on its own line. The rest of the project's style, and probably the formatter configuration, keeps the brace on the same line. Bring the file in line so formatting checks and diffs stay clean.

The file opens namespace trelix and then namespace regula with each opening brace on the following line. Two anonymous namespaces do the same: the one above the ustawKolor helper, and the one before the list-filling helper near ReguleEdytora::zbiornik. Function bodies such as ustawKolor keep the brace on the next line, so the convention is probably brace-on-same-line for namespaces only. This file just hasn't been reformatted to match.

I'll join each namespace brace onto its declaration line and leave function brace placement and everything else alone. The change is purely whitespace, so there's no behaviour to test beyond a successful build. It's worth running the formatter over the file, or checking it, to confirm nothing else differs. I should also look at whether other files in the project still carry the old namespace style and need the same treatment.